The process tests start their waiting child process (a private copy of sleep on Linux, find reading an unwritten pipe on Windows) through a spawner of their own, written separately from the shared test helper that already starts children of this test binary. That is two pieces of platform code doing one job. Starting child processes by the platform's own means should live in one shared place that any test can use. Separately, two process tests check overlapping facts about process and thread ids; those checks should be consolidated into one test without losing any of them.

Today the process test file has its own `childProcess` struct. On Windows it creates a pipe, keeps the write end from being inherited, and runs find.exe from the system directory with stdin on the read end and our own stdout and stderr. On Linux it copies /bin/sleep into the temp folder under a name like `zvsleep-<pid>`, forks, and execs it with "60". The destructor kills and reaps it. The shared helper header does something very similar with its `childTest`, but only for re-running a test of this binary. I want the platform part in one place and this file reduced to choosing the executable and its arguments.

So I am generalising the helper into `zvtest::childProcess`. It takes an executable path, arguments (quoted the way the caller wants them on Windows), and one environment variable with its value. Output goes to the null device. On Windows, input becomes a pipe nobody writes. That means find waits forever, just as it does now, with no pipe handling left in this file. The helper ends the child when its object goes, so the destructor here disappears.

In this file, a small `startWaiting` picks the executable. On Windows it is find.exe in the system directory with the argument "\"zv-never-matches\"". On Linux it is the copied sleep with "60". It reports the file name through an out parameter and returns a `unique_ptr` so the child's lifetime is plain. I pass a throwaway variable, `ZV_TEST_WAITING`, because the constructor asks for one. `killedCode` becomes a file-level constant: 0 on Windows, where `terminateProcess` sets the code, and 128 + SIGKILL on Linux, where no code can be forced on a killed process.

One edge case is a failed copy of sleep. The old code returned early and left the pid at 0. Now I ignore the error and let the spawn fail. That still has to surface as a pid of 0 so the existing `ASSERT_NE(pid, 0u)` stops the test rather than it hanging on a wait. I need to confirm the helper reports a failed spawn that way. On Linux the child's argv[0] becomes the full path rather than the bare name. Name lookup should still match on the file name, but the test's `processIsRunning(exeName)` checks will show it. The comment that the child briefly still runs our executable stays valid.

For the ids, `IdsAreTheCallersAlsoInOtherThreadsAndAfterFork` repeats much of `OwnIdsAndMissingProcesses`, so I fold it in. Another thread must see the same process id and a different, nonzero thread id. On Linux the process id must equal `getpid()` and the main thread's id must equal the process id. That comparison covers what the old `::gettid()` check did without relying on that call being declared. The fork check moves over unchanged: the child `_exit`s 0 only if its process and thread ids both equal its own `getpid()` and differ from the parent's, and the parent asserts a clean exit status of 0.

The running-child test must keep pinning down the same behaviour. The child is found by name, including uppercase and, on Windows, without ".exe". On Linux the name with ".exe" added must also match. The handle reports 259 while the child runs, and `getExitCodeProcess` rejects a null out pointer. After `terminateProcess` the child disappears by pid and by name, and its exit code equals `killedCode`.